The measurement plot translates the XV module's axis titles on its own, while the value list translates only its date/time column. The same English field titles from the measurement files can therefore appear translated in one window and in English in another. Every place that shows a record's field title should present it the same way, in the user's language, and the translation should be kept in one place.

At present AxisTitle in the plot widget keeps its own table of three field titles: "Moisture [%]", "Error [%]" and "Temperature". They are marked under the terrix::CMeasPlotWidget context. When curve.fixedScale is set and the title matches one of them, it is translated through CMeasPlotWidget::tr; every other title passes through as is. The value dialog's ColumnTitle does a separate check only against CTimeStampField::kDefaultTitle. So the two windows disagree, and the knowledge of which field titles are translatable is split between them. I'll move the lookup into a shared FieldTitleText helper that both call. AxisTitle then becomes a one-liner: fixed-scale curves go through the helper, and other curves keep showing their unit name verbatim.

The helper has to cover the date/time title and the three plot titles. Unknown titles must come back unchanged. The translation context probably moves away from CMeasPlotWidget, so the translation files need regenerating and the existing German strings need carrying over to the new context. A test should check that each known title comes out in German after a language switch, that an unknown title is returned untouched, and that a non-fixed-scale curve's unit still shows unchanged.